The field tables for user and alias records spell each field name as a bare string literal, such as "phone" and "alias", and the same names probably appear elsewhere too. A typo in any copy would quietly break matching of fields. Every place that needs a field's name should share one definition, so the names cannot drift apart.

Right now kUserFields and kAliasFields each give their field names as inline literals. "phone" and "alias" are written twice, once in each table. Each table entry pairs a name with a FieldKind and, for areas, the exact size taken from UserRecord's reserved1 and reserved2 members. The names are probably matched against column or header names elsewhere, so they have to agree with whatever reads or writes those records. If one copy is misspelled, the compiler says nothing. I want the tables to use named constants: kPhoneField, kAliasField, kAttr1Field, kAttr2Field, kValue1Field, kValue2Field, kReserved1Field and kReserved2Field.

The tables stay constexpr, so the constants must be usable in constant expressions. Something like constexpr const char* or std::string_view, matching whatever type Field's name member holds, would work. Their text stays exactly as it is now. I still need to decide where they are declared, probably in a shared header, and update other code that spells these names as literals. A test should pin down that each table's order, kinds and sizes are unchanged, and that the names resolve to the same text as before.